The bridge command handlers send every request through the app manager, including folder listing, path info, the repo list and all file operations. That work is owned by the folder manager and the program object, so the bridge ends up depending on a second route to the same work, which can drift from the real one. The bridge should reach that work where it actually lives, with unchanged wire replies for every command: same status codes, same packed lists, same raw results. Clients of the bridge must see no difference.

Today every handler in the command table and its helpers calls through work(), which returns the AppMgr instance. That covers listing a repo's files, path info, the repo list, create, remove, rename, move, write, the file actions and the block read behind readReply. The only command that truly belongs to AppMgr is getAllType, and the read length cap, AppMgr::kMaxReadBlock, is also its constant. Everything else is folder or file work that FolderMgr and APPProgram own, so routing it through AppMgr adds a second route that has to be kept in step.

My plan is to add two small accessors next to work() in this file, one returning the FolderMgr instance and one returning the APPProgram instance. Folder-shaped requests go to the first and file operations to the second. I'm keeping the handlers and the table in their current shape instead of moving the code into the managers. That keeps the wire logic in one place and keeps the change a matter of where each call goes. getAllType stays on work(), and the read cap stays AppMgr::kMaxReadBlock.

The signatures differ, so each call needs adjusting. FolderMgr::getAllRepoFiles takes two extra flags, which I pass as true, true. I still need to confirm that this pair gives the full listing the bridge used to get. Its callback delivers a Listing and a bool, and I pack listing.code and listing.entries, ignoring the bool. getPathInfo takes an extra flag, which I pass as false, and its callback gets an int before the PathInfo. The int is dropped, because the wire format only carries the info. On APPProgram the names change: creatFile becomes createFile, moveFile becomes moveFiles, and readFileBlock becomes locateReadBlock. removeFile, renameFile, writeFile and fileAction keep their names. Every call keeps the deadline and the job->then / rawAnswer wrapping, so a job that has gone away is still handled the same way.

The subtle case is getAllRepo. FolderMgr returns a QMap<QString, ServerRepo>, but the packer wants a vector, so I build the vector from the map's values. That gives key order, which may differ from whatever order AppMgr produced, and clients that depend on position would notice. That needs a check. Other edges stay as they are. The fallback replies (an empty repo list, LISTING_FAILED with no entries, failed, failedResult) are unchanged. A negative result from locateReadBlock still returns packResult before any data is sent, and the requested length is still clamped with qMin before the call.

This touches more than this file. The test file that drives the bridge over a socket now expects a different stall message text when a frame stalls. Whatever produces that message probably changes alongside this, so the expectation has to move with it. I also need to make sure FolderMgr and APPProgram are created before the bridge serves its first request, because both accessors dereference instance() without a check.

Tests should pin the wire bytes for each command against the known replies: a listing with its code and entries, path info, and a multi-repo list in a stated order. For the read path, a block over kMaxReadBlock should come back clamped, and a failing read should return only the packed negative result. Each change command should pass its raw result through untouched. The fallback replies for short or malformed requests should stay the same.